When an audio track's source data fails during a burn, only a bare message comes back. The kind of failure is lost. A source that cannot be read and a target that refuses data both end up as the same read failure. Failures in audio track streams and image streams should keep their error code together with the text, so callers and users can tell what went wrong.

Right now CdTrackSource::read works on a QString. It calls readUpTo with a local string and copies it into error_ on failure. It also writes its own messages for the two early-end cases: the stream ends inside the pause's silence, or the track's bytes stop before bytes_. writeDisc then reports any non-empty text as Err::ReadFailed, so whatever code the stream knew is gone. The DataSource interface is moving to Status everywhere: read, copyTo, fillFile and readUpTo. That makes copyTargetFailed and the writeFailed flag unnecessary.

Here I can pass status_ straight into readUpTo, which drops the local string. The two early-end cases set Err::SourceUnreadable with the same wording as before. The header's error() becomes status(), and the comment says which codes it can hold. The burn side follows the same pattern: SourceData holds a Status, and writeDisc takes a Status callback and uses setAs(Err::ReadFailed, source), presumably keeping the source's detail. The audio session's writeDisc callers that use CdTrackSource::error() probably need to switch to status() too. A test should check that a short stream yields SourceUnreadable with the old messages, and that a stream's own code passes through unchanged.